Several components each carry their own copy of small low-level helpers: runtime-directory lookup, endpoint paths, an owning file-descriptor wrapper, UTF-16 to UTF-8 text conversion and GUID formatting. Some live under the platform layer, some in core, and the capture tool even has its own text header. This duplicates logic and lets the copies drift apart. I want one shared base library, included as korvo_base, that every component uses, with the shared-memory code moved over to it.

Right now the shared-memory code includes platform/runtime_dir.h and uses UniqueFd and RuntimeDirectory unqualified, relying on them sitting in the korvo::platform namespace. SharedMemoryMachinePrefix hashes the runtime directory with FNV-1a to build the "/korvo-%08x-" prefix. CreateOrOpen and SharedMemory::Open hold the object's descriptor in a UniqueFd, and the header keeps one as fd_ so the holder's lock lasts until the view is gone. Once the runtime-directory and descriptor helpers move to korvo::base, these unqualified names no longer resolve from inside korvo::platform. I have to qualify them as base::UniqueFd and base::RuntimeDirectory and include <korvo_base/runtime_dir.h>. I prefer qualifying the names to adding using-declarations, so it stays visible where each helper comes from. The code does exactly what it did before.

The header for this file and its other users (device I/O, the event wrapper, atomic file writes, debug output, trace dumps, the emulator's startup) need the same edits. The build also has to link the new library wherever the old platform sources were compiled. The hash input must not change, because both sides derive object names from the prefix and a mismatch would keep them from finding each other. A test should check that SharedMemoryMachinePrefix is unchanged for a fixed runtime-directory environment value, and that Open still creates a fresh object and reopens an existing one.